The game's shell object still carries names inherited from a form-designer style: event handlers such as FormKeyDown, FormKeyUp, FormKeyPress, FormCreate, DXTimer1Timer and DXDraw1MouseDown/Up, and a level list called FileListBox1. These names say nothing about what the members do, and they make the tests and tools that drive the game headless hard to read. The members should have plain names that say what they are: key down/up/press, start, tick, mouse down/up, and a level file list. Behaviour must not change.

Today the tests drive the game through its old member names. The menu tests press keys with FormKeyDown and FormKeyUp, and check the level list through FileListBox1.Items. The fault tests also call FormKeyPress, FormCreate, DXTimer1Timer and DXDraw1MouseDown/Up. The run-search tool includes "shell/form.h" and works with a TForm1. Its snapshot also keeps a Runner member called Kippo. None of these names tell a reader what the member is for, and the widget-style numbering in FileListBox1 and DXTimer1Timer is just noise.

I am renaming the members in place, not adding descriptive wrappers that forward to the old ones. Wrappers would keep two names for the same thing, and tests could drift between them. This is a pure rename: the arguments, the Items vector and the sort order the tests expect stay the same. So I only change the call sites in this test file: FileListBox1 becomes LevelFiles, and FormKeyDown/FormKeyUp become KeyDown/KeyUp. The expectations stay as they are, for example the case-insensitive order "A.VEL", "b.vel", "c.Vel" and the single "L00.vel" after a level is saved while the list is empty.

The same rename has to reach every other user at once, or the build breaks. That means the fault-test fixtures (Stroke, TickShown, PressShown) and the run-search tool, which moves to Game, "shell/game.h", and a RunnerMotion member named Runner. I should also grep for any leftover DXTimer1Timer, FormCreate or FileListBox1, including in comments. No new test is needed. The existing tests passing unchanged under the new names is the proof that behaviour is kept.